When a scripted recruit tries to lob a grenade at a target whose best throwing spot cannot be reached, the game stalls. The spot moves a little on every update as the target shifts, so the recruit keeps asking for a new route to a place it can never reach, and each of those searches runs until its limit and covers most of the map. Route searches in general also spend more time than they need on distance arithmetic. Grenade throwers should stop causing these stalls, and route planning should get cheaper, while the routes recruits actually take stay the same.

In `blastActor`, when the target is outside the band between `grenadeNear` and `grenadeFar`, the recruit picks a spot half way through that band along the `away` direction from `aim` and calls `walkTo` with it. That spot is recomputed from scratch every call. When it lies somewhere unreachable, the route that `planRoute` returns ends short of the goal, at the closest cell it found. A slightly different spot next time is probably treated as a new goal by `walkTo` and leads to another full search. A search toward an unreachable cell never finds the goal early, so it runs until `visited` hits `searchLimit`. That is the expensive case, and it repeats on every update.

I would rather not change `walkTo` or the planner's rules for when to replan, because other callers depend on them. The fix stays local to the grenade path. If there is a current route, and its last point is more than 1.0 unit away from `routeGoal`, then the last search did not reach its goal. If the new spot is also within 24 units of `routeGoal`, I reuse `routeGoal` as the spot, so `walkTo` sees the same goal and keeps the route it has. A spot that moves far enough still gets a fresh plan. A route that did reach its goal never triggers this, so reachable spots keep tracking the target exactly. The call to `lobFromHere` then uses the kept spot, which is fine because it is within 24 units of the one we wanted. I still need to check that `walkTo` really compares against `routeGoal` the way I expect.

Separately, the A* loop calls `std::hypot` for the heuristic of every popped node and every pushed neighbour, and again in the ring search for the nearest open cell around a blocked goal. All of those arguments are whole-number cell offsets. `std::hypot` pays for overflow and underflow protection that is not needed here. The square root of the exact integer sum of squares, converted to float, gives the same value for offsets of grid size. So heuristic values, the `1e-3f` stale-entry check and `bestH` comparisons do not change, and neither do the routes. I'll put this in a small helper next to the other free functions. Offsets are bounded by the grid dimensions, so the int products cannot overflow.

Tests should show that `planRoute` produces identical routes before and after the distance change on a few maps, including a case with a blocked goal. For grenades, the test should hold a target whose throwing spot is unreachable and move it slightly each update. It should check that the route is not replanned until the spot drifts 24 units or more, and that a reachable spot still updates normally.